On the configuration page, creating the default data (and answering yes to replacing the services and linacs) refills the service grids, the linac grid and the default patient. The department field and the department used for the next plan keep their old value, while the configuration itself ends up with no department. After creating the defaults, the page, the next exported plan and the saved file should all agree on an empty department.

BitBtn2Click, after the confirmation, refills the page with FillServiceGrids, FillLinacGrid and ShowDefaultPatient, then calls VytvorExportniPlan and redraws the previews. The freshly built defaults leave config_->Pracoviste empty. Neither Edit10 nor CommonData's department is touched, so a department the user typed earlier still shows and probably still feeds the plan. The page then contradicts the file. My fix is to call ShowDepartment, which probably refreshes Edit10 from the configuration, and then set CommonData's department from config_->Pracoviste. I copy from the configuration rather than clearing the values by hand so that the configuration stays the single source. Both steps must come before VytvorExportniPlan so the regenerated plan already uses the empty department. CommonData may be null, so I guard it.

In the CreateDefaultDataRefillsThePage test, I type "Radiotherapy" into Edit10 and leave the field. I assert that CommonData picked the value up, so the test starts from a real department. After the defaults are created, the test should check three things are empty: Configuration()->Pracoviste, Edit10's text and CommonData->Department(). The test needs the common settings header for this.